When a backup folder in the My Files tree has been opened, anything created in it afterwards is ignored. New files and subfolders in a checked folder are not backed up. The page's file list also keeps showing deleted files and misses new ones. Folders that were opened earlier should track the disk.

Right now OpenFolder lists the directory one time, when the folder is first opened. It sets m_bOpened, turns each file into a record and each subfolder into a child item, and gives them the folder's checked state. Nothing lists the folder again. So the collection pass only ever sees that first snapshot, and the page's ListFiles shows stale records. I'll move the per-entry work into a helper so that both opening and refreshing go through the same path. Then I'll add two members. ListNewEntries is const and only reads the model, so the collection thread can call it. It compares a fresh listing against the names of the existing records and child items, and the collector walks whatever it returns, but only when the folder is checked. RefreshFolder runs on the GUI thread only. It drops records for files that are gone and adds the new entries.

Folders that were never opened, restore nodes and null items should all be no-ops. Records that stay must keep the user's own per-file unchecks. The page has to refresh when the selection changes and again when it becomes active. The test should cover several things. New files and new subfolders under a checked folder are collected. A new file in an unchecked folder is not collected. After a refresh, the new file is checked, the deleted file is gone and an unchecked file stays unchecked. The new subfolder becomes a checked item. Finally, nothing is reported as new any more.